When many scales end up with the same state image, the sync run keeps a separate copy of that image's text for each scale before writing the files. With a thousand scales this wastes memory and copying for no reason. Scales that share an image should share one text, and the files written, along with their all-or-nothing behaviour, should stay exactly as they are.

In SyncScales the list of files to write is a vector of name and string pairs. The character sets file comes first, and then an entry for each scale whose image StateText produces. StateText probably already keeps one text for scales that get the same image, but each entry copies it into its own string. I want the entries to be string_views into the texts StateText keeps. That means the file-writing path must take views. WriteWholeFile and the platform WriteWhole helpers only read the bytes, so they can take a string_view. The all-or-nothing writer becomes a view-based function, and the old WriteFilesAllOrNothing stays as a thin wrapper that builds views, so other callers are untouched. I prefer this to making StateText hand out shared_ptrs, because the texts only need to live until the write ends, and stateText is in scope for that long.

Lifetimes are the main risk. The charsets text used to be stored straight into images[0]. Now it needs an owner that outlives the write, so I keep it in a local string and point the view at that. The comparison with charsetsText should use the owned string, and the entry is still erased when nothing changed. A test should sync many scales that share an image and check each file's bytes. It should also check that an unchanged charsets file is not rewritten, and that a failure still leaves no partial files.